A screen reader can find a link in a viewer or editor and read its role, target and text range, but it cannot follow the link. Assistive technology should be able to press a link and get exactly what a mouse click gives, the control's jump to the link's target, so keyboard and screen-reader users can navigate.

Today the Qt accessible object for a link offers the hyperlink interface (anchor target, start and end index) but no action interface, and the document interface has no way to activate an object. I'll give the document interface a default-false ActivateObject, implement it in TLTAccessibleDocument, and have the Qt object expose a single press action only for the Link role, forwarding to ActivateObject. Activation should go through the control's own OnJump with the same number a click reports, FirstJumpNo() plus the item's LinkIndex. It should not take some separate route. I'll only fire it when GetJumpLocation maps that id back to the very data and item of the site. The method returns false for out-of-range indices, for objects that aren't links and when no OnJump handler is set.

There is a related gap. Generation() only compares the text and object counts, so a link whose address changes keeps the old accessible object and could jump to a stale target. I'll make TLTAccessibleObject comparable with a defaulted operator== and keep the whole vector as lastObjects_. The test should press the link and check that OnJump fires once with an id whose jump location is the "report" item.